Laying out the telltale strip wastes work: placing each lamp's icon re-measures every lamp's label text and recomputes the row's starting point, so one paint does quadratic label measurements. Icon placement should come from a single measuring pass, with identical positions, for painting and the glow tests alike.

Today `TelltaleStrip::iconBox(area, index)` calls `firstLeft`, which sums `lampWidth` over all lamps, and then walks the lamps before `index`, calling `lampWidth` again for each. `lampWidth` measures the uppercased label with `PaintText::width`. `paint` calls `iconBox` once per lamp, so one paint measures labels many times over. `sizeHint` repeats the same summing loop separately. I want to measure each lamp once, derive the row width from those widths, and hand back all five boxes together. The simpler fix of caching the left edge inside `iconBox` still leaves the per-index prefix walk in place, so returning every box at once is cleaner. It also lets `sizeHint` share the width and total code.

With `std::array<QRectF, 5> iconBoxes(area)`, callers index the result instead of asking per index. That covers `paint` and the glow test, which builds its readability cases from the box of each lamp. Other callers of `iconBox` probably need the same update. The old per-index clamp `i < lamps.size()` goes away, since the array is fixed at five. The existing glow test should still pass unchanged in meaning: each lit symbol's box has to line up with where it is painted.